A script reference to a movie clip breaks once that clip is removed, even when a new clip later appears at the same path. Converting it to a string, coercing it to an object, asking its typeof, or comparing it with === still goes by the dead clip's id. Such references should follow the clip now at that path, as the player does, and act sensibly when nothing is there.

Right now these conversions trust the clip id held in the clip object. toStr builds the target path from v.o->clip. toObject returns v.o unchanged. typeOf asks host_.kind on the stored id, which may already be gone. strictEquals compares raw pointers, so an old reference and a fresh one to the replacement clip never match. The clip object now records clipKind and clipPath when it is made, and liveObject resolves a stale reference through its path. I will route these four places through that. toStr uses clipOf and gives an empty string when nothing is at the path. toObject returns liveObject, which yields null for a dead path. typeof must not flip to "object" for a removed sprite, so it uses the resolved object's stored clipKind and falls back to the reference's own clipKind when nothing resolves. Checking the host would fail for an id that no longer exists.

For strictEquals, two distinct clip objects are equal only when both resolve to the same live object. Two references to nothing are not equal. Identical pointers keep the plain pointer comparison. Tests should remove a clip, create one under the same name and path, and then check the string form, typeof, and === between the old and new references. A second set should check a removed clip that has no replacement.